Operand checks that need the converter's tables, such as "must be floating point" and "must have rank N", currently live as free functions in the stateless checks module. They take the converter as an argument, and norm lowerings reach them through the math ops header. Lookup of a value's recorded element type is private to the control-flow lowering. The shared checks should read naturally as converter checks, and the checks module should hold only the stateless pieces. Recorded-type lookup should be available to every lowering.

Today `require_float_operand` and `require_rank` are free functions taking `const Converter&`. They are declared in the checks header next to a forward declaration of `Converter` and defined in this file. Callers like `op_batch_norm` and `op_group_norm` reach them as `math_ops::require_rank(*this, ...)`, which is why the norm file includes `converter/ops/math.h` only for that. Both already read converter state through `c.onnx_dtype_if_known` and `c.state.tensor_shapes`. So I'm making them const members of `Converter`, declared in converter.h with `kAnyRank`, and callers drop the `*this` and the namespace prefix. The header comment shifts to describe what stays: the stateless pieces, plus the declaration of `refuse_data_contradiction` that moves in with this reshuffle.

`recorded_elem_type` currently sits in an anonymous namespace in the control-flow file. I'm moving it next to `recorded_dims` and declaring it in the header, since other lowerings need the same lookup. Its behavior stays the same: 0 when no dtype token is recorded, or when the token has no ONNX equivalent. The header gains `helper/helper.h` for those declarations. The refusal messages keep their exact wording, so existing tests on the batch_norm and group_norm errors should pass unchanged. A test could still pin that an integer input to layer_norm or group_norm is refused with the same text.